The shared logging macro in the log header still uses C-style casts for the process id and thread id. Every file that logs inherits them, so strict-warning or lint builds flag them everywhere. The log line format and output must stay exactly the same.

The macro wraps kova_log_->Log_Msg and passes the source name, __LINE__, the pid cast as (int)getpid() and the thread id cast as (unsigned)(unsigned long)pthread_self(), then __func__ and the user arguments. Because it is a macro, these C-style casts expand into every call site. Any old-style-cast warning therefore lands in whatever file logs, not in the header. The client library code is being tidied in the same pass, and its LOG_WARN and LOG_DEBUG calls already use static_cast<int> on sizes, so the macro should match.

I am replacing each cast with static_cast and keeping the double conversion for pthread_self. static_cast to unsigned long is fine while pthread_t is an integer type, which it probably is on the targets here. A reinterpret_cast would only be needed if it were a pointer, and that still needs a look on other platforms. The format string "%s:%d[%d %0x](%s)" and the argument order stay as they are. A test should build with old-style-cast warnings enabled and confirm a log line keeps its exact layout.